When the profile is redrawn from a saved data file, complete reading records that do not end in a line feed are skipped as if they were half-written, so the curve has gaps. Every reading record in the file should be redrawn.

`RedrawProfileFromFile` walks back from the end with `cursor->Previous()`. It drops any record for which `EndsInLineFeed` fails, meaning the record is not `record_length` bytes long or its last byte is not '\n'. The idea is that such a record was caught half-written. In practice, complete records probably do not always meet that test, and the redraw loses real readings. The letter checks that follow already do the filtering that matters: below `kLowestReadingLetter` is skipped, and `kDateTimeLetter` stops the walk. So I will drop the line-feed test and its helper rather than loosen it, for example to accept CR as well.

One edge case needs care. A genuinely truncated tail record now reaches the reading code. Indexing `[0]` needs the record to be non-empty, and nothing left in the loop checks its size. I still need to check whether the field parsing further down indexes up to `record_length` and needs a size guard. `record_length` may also end up unused in the function, so that needs a look. A test should redraw a file whose reading records lack a trailing LF and check that their points appear in the traces.